The title window is slow to appear at start-up. Its pictures, icon and pointer are decoded only once the window is built. The version label's font fitting also reads installed fonts while the window is being constructed. Start-up should prepare the pictures ahead of time, while Qt connects to the display, and the window should use every prepared picture so nothing is decoded for nothing.

Right now the Depan constructor loads each picture by name through GambarProgram and sets the icon and pointer through PasangIkonDanKursor. It also shrinks label1's font right away in a loop: half a point at a time until QFontMetrics says the text fits the 121-pixel width, never below 6 points. That measurement forces the installed fonts to be read during construction. To start decoding early, main needs the full list of names before any window exists. So Depan gets a static GambarDipakai that combines GambarIkonDanKursor with the window's own names, and main hands that list to MulaiPersiapan before the QApplication is created.

For the label, I move the fitting into a small QLabel subclass, LabelMuat. It fits once, on its first paintEvent, when the fonts are read in any case, so construction no longer pays for it. The edge cases are:
- a font that already fits must stay unchanged;
- a font too wide even at 6 points stops at 6 points;
- otherwise the result is the largest half-point size that fits.

Tests should cover those sizes with grab(), and check that building a Depan leaves no prepared picture untaken.